When a firmware upgrade fails, the error the tool displays should reliably pair the library's own error code with the system error behind it. Today the order in which these two are fetched is not guaranteed, so the report can be misleading.

When KD5200_UpgradeFirmware fails, WriteFirmware passes KD5200_GetError() and KD5200_GetWindowsError() straight in as arguments to KD5200_DispError. C++ leaves the evaluation order of function arguments unspecified. Either query may run first, and the order can change between compilers or optimisation levels. If reading one of them probably disturbs the other's state, for example by touching the thread's last system error, the displayed pair could describe different things.

I want the order fixed in source rather than left to the compiler. I read the library code into a const local first, then the Windows error into another, and pass both. A comment notes the intended order. The status handling stays as it is. Other places that call KD5200_DispError the same way still need a look. A test could stub both getters, record the order of the calls, and check that GetError comes before GetWindowsError and that DispError gets exactly those values.